When a capture run fails partway, or I stop it with Ctrl-C, it leaves truncated PNGs, a half-muxed video or a partial WAV under the very names I asked for. Nothing tells me those files are broken. A bad output path, such as a missing directory or a read-only location, also only shows up after minutes of rendering. I want every requested output checked before any rendering starts. Each file should appear only once it is complete. An interrupted run should clean up after itself and exit with the usual 128-plus-signal status. Scripts driving the tool need to be able to trust whatever files exist afterwards.

Today the capture tool's `main` does everything in one pass. It parses options, looks for ffmpeg, creates the frames directory, and runs its own copy of the show's start-up in `startShow`. It writes the song through `CaptureShowAudio`, then renders frames and hands final paths straight to `WritePng` and to ffmpeg. Any error goes to `fail()`, which prints a message and calls `ExitProcess(1)` on the spot. Nothing unwinds, so whatever was half-written stays under its real name. There is no signal handling at all, so Ctrl-C kills the process mid-PNG or mid-ffmpeg. The `TemporaryFile` for the video's song is also built unconditionally, which means every run calls `mkstemps` in /tmp even when no video is wanted.

The cause is that outputs are opened late, one at a time, and under their final names. So I want every output made up front as an empty file under a temporary name. That covers each `--shot` in order, `--audio`, `--video`, and a probe file in the frames directory after `create_directories`. Each one is renamed into place only once it is whole. Path errors then surface before `StartShow`, and a failure leaves nothing misleading behind. I'll keep those files in an `Outputs` holder with an `OutputFile` each. The PNG and WAV writers then take a `FILE*`, and `writePicture` and `writeSong` wrap them. ffmpeg is pointed at `outputs.video.temporaryPath()`, and the video is committed only after `video.close` succeeds. Frames in the directory each get their own short-lived `OutputFile`, created and written per frame.

Cleanup only happens if destructors run, so `fail()` and its `ExitProcess` have to go. I'll move the body into a `capture()` function that returns a code, with `report()` printing and returning `Failed`. `main` keeps the parsing and help, returns `UsageError` for bad options, and only then calls `ExitProcess` with capture's result. By that point the temporary files are settled, and SDL and GL teardown is left to the process exit. The video's song becomes a `ScratchSong` that creates its /tmp file only when a video needs it. The song is rendered once with `RenderShowAudio` and the same PCM feeds both `--audio` and the scratch file.

For interruptions I'll install a handler with `CatchInterruptions` just before the outputs are created. I'll poll `Interruption()` after the audio render and at the top of every frame. `interrupted()` reports and returns 128 plus the signal. There is one subtle case. A Ctrl-C probably reaches ffmpeg too, so a failed `video.write` or `video.close` during an interruption should be reported as the interruption, not as a pipe error.

Separately, the capture's `startShow` duplicates the show's start-up and has already drifted from it. It knows nothing of frame size or keep-aspect. Both entries should go through a shared `StartShow` and `StepShow`, with a `ShowRun` saying `offline` so no song plays and no window messages are read. The capture fills in width, height, `frameSize`, `keepAspect`, and the fixed seed. Each frame becomes a `FrameTime` passed to `StepShow` instead of poking `demo` and calling `RenderFrame` directly. The show's `WinMain` has to move to the same functions.

A test should pin down several things. An unwritable `--shot` path must fail with status 1 before any frame is drawn. A SIGINT partway through a frames-directory or video capture must exit 130, leaving no file under a requested name and no stray temporary files. A successful run must produce the same PNGs as before for the same seed and step. Without `--video`, no /tmp file should be created. With both `--audio` and `--video`, the WAV must be whole and identical to the song the video carries.